Resampling pictures whose source is narrow and tall, such as a texture cell's crop of 4 x 256 pixels, is slow in the vector path. The horizontal pass works one row at a time, and a row that short holds too few samples to fill the vectors, so most of the SIMD width is wasted. Texture cells are resampled in large numbers, so this cost adds up. These sources should run at full vector width while producing exactly the bytes the scalar path gives, on every instruction set and pixel format.

Today the horizontal pass of `KernelPasses` calls a per-row routine for each of the H rows. With W times C at most a few dozen bytes, each call does only a few partial vectors, and most of the time goes to setup and scalar tails. The vertical pass is the opposite: `VerticalRowVector` forms a weighted sum of whole rows, so it runs along `samples` bytes and fills the vectors whenever that count is large. For a 4 x 256 crop the column height is the long dimension, and that is where the vectors should run.

My plan is to reuse the vertical kernel and not write a new narrow horizontal one. I transpose the source so that byte k of every row becomes a contiguous plane of H bytes. For each destination pixel and channel, the horizontal contributor list `cols` then indexes column planes just as a vertical list indexes rows. `VerticalRowVector` writes one output plane of H bytes. Transposing back gives the H rows of w pixels. Because the arithmetic is exactly the vertical pass's, including the division through `limit` and `reciprocal`, the bytes should match the scalar form, as long as `cols` fits the vector passes and the caller passes the `DenseTaps` built for that list. A purpose-built horizontal kernel for tiny widths would need its own proof of exactness, and this approach avoids that.

The transposes use a 16 x 16 byte transpose built from the SSE unpack steps, under `RS_X86`, with a scalar loop for rows past the last full group of 16 and for non-x86 builds. Going into planes, I copy at most `m` bytes of each row into a zeroed aligned block, so nothing is read past the end of a short row. Going back, I load the full 16 bytes from each plane only where `y + 16 <= count`, so those loads stay inside the plane. When the byte width is not a multiple of 16, only `m` columns or bytes are stored. Channels are interleaved, so the plane for pixel x and channel c is at `x * channels + c`, and I rebuild the pointer table `columns` for each channel before running the lists. The plane, sum and pointer buffers are `thread_local` and only resized, so repeated cells do not reallocate.

A texture cell builds some sixty pair lists through `PairRows`. At present it clears the vector and calls `push_back`, with a ternary inside the loop to handle an odd last tap. I want it sized once with `resize` to (taps + 1) / 2 and written in place, with the odd tap handled after the loop, paired with itself and with a zero high weight, as before. The contents should be the same.

There are other changes to make. The header needs the declaration and a comment stating the preconditions. `KernelPasses` needs the dispatch. I intend the condition to be `vectorCols && alone && W * C <= 48 && H >= 16`. Below 16 rows, the plane transpose never leaves its scalar fallback. I still need to check what `alone` guarantees there, probably that no other work splits the rows, because this path handles all rows in one call and reports progress once afterwards instead of per row. `std::min` needs `<algorithm>`.

The existing test compares every instruction set against the scalar bytes. I will add sizes that reach the new path: 4 x 256 and 16 x 64 to 16 x 16, 7 x 93 to 16 x 5, and 2 x 41 to 13 x 70. These cover heights that are not multiples of 16, odd byte widths across the five formats, and both shrinking and enlarging the height.